Reading a workbook whose shared strings carry rich text slows to a crawl when there are many runs, each in a font of its own: every run looks its font up by walking the whole workbook font list, so a string of a million runs costs time quadratic in the number of fonts. The font lookup should cost about the same however long the list is. It must still return exactly what the walk returns today: the first font with the same name in any ASCII letter case, size within 0.001, and exact style, colour and position, or -1 when there is none.

Today LocateFontInList compares the request with every font through SameFont. That is fine for the few fonts of a styles part. But the OOXML shared-strings reader resolves each run's rPr through the workbook's IndexOfFont and appends the font when it is new, and the run's start is found by calling Utf8Length on the whole joined text. Both grow with the string, so a long rich string becomes quadratic twice over. The reader side needs a running character count and a helper, probably RunFontIndex, that does the lookup. This file needs a lookup that does not walk.

A plain hash on the exact fields will not work, because the size match is a tolerance rather than equality. I plan to hash the name with FNV-1a over upper-cased ASCII, so that case-insensitive names share a key, and to mix in a size step of floor(size × 1000) along with style, colour and position. Two sizes within 0.001 are at most one step apart, or two once the product is rounded, so a query probes steps −2 to +2 and then confirms every candidate with SameFont. That same check also takes care of hash collisions. Keeping the smallest matching index keeps the walk's answer when a list holds equal fonts twice. The product is clamped to ±1e15 before the cast so that a huge size cannot overflow. Fonts whose size is not finite stay out of the table, and a query with such a size returns -1 after the linear part. That is probably what the walk gives too, since SameFont's size check fails for these sizes.

The table is filled lazily. Fonts past the last indexed position are taken in at the next Find, so fonts appended between lookups are covered. The first `changeable` fonts can be changed in place by their owner, probably the default font that ChangeDefaultFont rewrites. Those are never indexed and are compared one by one first. A list that loses fonts has to call Clear. Until then, indices beyond the list's size are skipped rather than dereferenced.

A test should run random lookups against both LocateFontInList and the finder and require the same answers. It should use names in several cases, an empty name, sizes a hair on either side of a step boundary, duplicate fonts, fonts appended between queries, and a changeable prefix edited between queries.